Rendering the final mosaic is slow when tile pictures end up drawn at a quarter of their size, which is common for large mosaics. For every cell, the worker copies the full-size tile, colour-shifts it, blends in the photo, applies the mask and only then shrinks it. Most of that work is on pixels that get averaged away. I want unturned cells drawn at exactly a quarter size to be prepared much more cheaply, with byte-for-byte the same result. The render counters should also report how many cells took the cheaper route, so the gain can be checked.

Today prepareUnit handles every cell the same way. It copies the tile into the scratch image and runs AdjustCellPictureInPlace, which does the colour shift toward the cell's colour and then BlendBitmap with the full-size photo. It then calls ApplyStretchedAlphaMask with the mask stretched to the tile size, and only after that builds the placement and the scaled draw. When the cell is shrunk by more than half on an axis, PrepareScaledDraw then area-resamples the finished picture down. So for a 4:1 reduction we shift, blend and mask every full-size pixel, write it out, and read it all back just to average blocks of it. That is the cost I want gone.

The imaging side now offers BlendCutReduce4. It takes the tile, the photo overlay, the stretched mask, the channel shift and optional precomputed CutRows, and does all four steps in one pass. Using it needs three things. I need the steps as values rather than as in-place operations: CellChannelShift and CellPhotoOverlay give those, and AdjustCellPictureInPlace is split into ShiftCellPicture plus the overlay blend. I need to know, before preparing anything, where the unturned picture will land; UnturnedPlacementTarget answers that and returns nothing for turned cells. And I need to know what size PrepareScaledDraw would filter to, which ScaledDrawFilterSize now factors out. If that size is non-empty and exactly a quarter of the tile size, the one-pass reducer applies. I then fill the PreparedScaledDraw myself. Its sourceRect covers the reduced image and its target is the computed rectangle. I set opacity to 1.0, which should be what the step path ends up with for these cells; I still need to confirm that in the placement code.

Why not just make the existing steps faster, or teach PrepareScaledDraw a 4:1 shortcut? By the time PrepareScaledDraw runs, the shifted, blended and masked full-size picture already exists, so the waste has already happened. The saving only comes from fusing before any full-size picture is produced. That is why the decision sits in prepareUnit, ahead of copyInto. The step path stays as the fallback, and it uses the split pieces directly so the overlay is computed once per cell and shared with the fast path.

The edge cases are where this must fall back rather than diverge. Aligned placements (alignToPixels) are rounded in whole-picture coordinates and then moved by the part's origin, and the one-pass target is not rounded that way, so I skip it entirely there. Turned cells get no target. Reductions other than exactly 4:1, or an empty filter size, fall back. So does a null result from BlendCutReduce4, whatever its reason for declining. Cells that already produced an empty draw earlier keep doing so.

Other changes follow. CutRows depends only on the stretched mask, so I build it once per mask next to stretchedMasks in drawPipelined and pass it through UnitInputs, instead of rebuilding it per cell. Unit gains a count of cells done in one pass, and drawPipelined adds it to FinalMosaicCounters.cellsInOnePass alongside the load and prepare times.

A test should pin down that a 4:1 unturned cell gives exactly the same bytes, target and source rectangle as the step path. It should cover colour adjust on and off, alpha blend on and off, and both grid and free cells. It should also check that turned cells, aligned rendering and non-4:1 scales leave the counter at zero, and that the counter matches the number of qualifying cells.